Decoding text through ICU is slow when many short pieces are decoded one after another. Each call to decodeWith opens a new ICU converter for the named encoding and drops it afterwards. Opening a converter costs more than decoding a typical line, so opening dominates when input arrives line by line. Decoding should reuse converters instead of reopening them every time. Results must stay exactly the same: the same decoded text, the same error offsets on invalid input, and the same outcome when an encoding name cannot be opened. Callers on different threads must keep working.

Right now decodeWith calls openConverter(converterName) on every call and gets back an owning Converter. It installs UCNV_TO_U_CALLBACK_STOP so invalid bytes stop the conversion. It then loops over ucnv_toUnicode, growing the output buffer on U_BUFFER_OVERFLOW_ERROR. On failure it calls ucnv_getInvalidChars to step the reported offset back to the start of the bad sequence. The converter is destroyed when the function returns, so the next line of text pays the opening cost again.

The fix is to cache opened converters, keyed by name. A UConverter carries conversion state and is not meant to be shared across threads. So I keep the cache thread_local rather than global behind a mutex, which keeps the hot path free of locking. Within one thread, decodeWith never keeps a converter across calls, so handing back the same pointer is fine. Converter state must not leak from one call into the next. A previous call may have stopped mid-sequence on invalid input, or been flushed, so I call ucnv_reset on every reuse. That also clears any partial invalid-character buffer that ucnv_getInvalidChars would otherwise read. The stop callback is installed once, when the converter is first opened. A reset keeps the callback and only clears state, so it does not need to be set again.

For storage, a small vector of name and Converter pairs searched linearly is enough, since only a few encoding names are used in practice. A failed open is not cached; it returns nullptr, and decodeWith still reports { nullopt, 0, true } as before. Cached converters are freed at thread exit by the Converter deleter. The cache lives in a new helper, decoderNamed. decodeWith switches from converter.get() to the raw pointer it returns, and the file needs the <vector> include.

Tests should check that decoding the same encoding many times in a row gives the same results as a fresh converter would. In particular, a decode that fails on invalid bytes, followed by a valid decode with the same encoding, must succeed cleanly. The failure offset must still point at the start of the invalid sequence. Decoding from several threads at once should also be covered.